Link labels always draw in two fixed colours, one for unvisited and one for visited. A skin cannot recolour them, so on some skins a link may be hard to read or may clash. Skins should be able to choose both link colours. Restyling a link whose look has not changed should leave its style sheet as it is.

Right now CLinkStatic::ApplyLook builds its style sheet from the constants kLinkColour and kVisitedColour, picked by m_visited, and adds the text-decoration from m_underline. It then calls setStyleSheet every time. Because the colours are constants, nothing outside the widget can change them. I'll keep the colours in members, m_linkColor and m_visitedColor, with setters that reapply the look the way SetUnderline does. The member declarations and their defaults go in the header. The defaults should probably start from the old constant values so the default look stays the same.

A skin will call these setters while it restyles, and each call runs ApplyLook. setStyleSheet probably makes Qt repolish the widget even when the text is identical. So I build the string first and compare it with styleSheet(), and only set it when it differs. This covers a skin reapplying the same colours, or SetUnderline being called with the current value. The visited flag picks which colour is used, so setting the visited colour while the link is unvisited leaves the sheet unchanged. A test should check that each colour shows up in the sheet once the link is in the matching state. It should also check that reapplying an identical look leaves the style sheet unchanged. Any skin code that is meant to use these setters still needs to be updated.